Stretchable artwork in the GTK message box, such as bubbles and frames drawn from caps plus one stretching row and column, shows faint light lines where its pieces meet. It happens when the window is scaled or the frame lands on fractional positions. The existing attempt to snap the pieces to whole device pixels has not removed the seams. The artwork should draw as one continuous picture at any size and scale, with no visible joins. It should also avoid redoing the slicing work on every repaint of the same size.

Today `drawArtwork` paints a stretchable image straight onto the target context as up to nine patches. Each patch gets its own clip rectangle, with antialiasing turned off while the clip is built. It is then translated and scaled from its source region, which is cut out with `cairo_surface_create_for_rectangle` and padded so it samples only its own pixels. The geometry is all in doubles: `cl`, `ct`, `right`, `bottom`, `midW` and `midH` come straight from the frame and the caps. The clip edges therefore sit wherever the frame puts them in user space.

The seams come from that last point. Under a scaled window, a patch boundary at a fractional user coordinate maps to a fractional device pixel. Disabling antialiasing on the clip rounds each clip to device pixels. But the scaled source under it is still filtered and positioned at the fraction, so neighbouring patches do not fully cover the shared pixel and a lighter line shows through. Tweaking the clip further only moves the problem around, because two independently resampled paints can still meet on a partly covered pixel.

I would rather composite the nine patches once into an offscreen ARGB32 image of whole-pixel size. W and H are the frame size rounded with `std::lround`, and the caps are cast to int. There every patch boundary is an integer, so patches abut exactly. The finished image is then painted onto the real context in a single paint, translated to `f.x, f.y` and scaled by `f.width / W` and `f.height / H`. That single resample has no internal edges to leak through. Building the image costs an allocation plus nine paints, so I cache it in a new `stretched_` map keyed by name and size, and give the work its own method `stretched`. The class declaration needs both, and the destructor must destroy the cached surfaces alongside the existing artwork and pictures. To keep the cache bounded, it is emptied wholesale once it holds 64 entries. That is crude but simple, and a resize drag through many sizes cannot grow it without limit.

Edge cases: if the rounded size leaves a negative middle, or W or H is zero or less, I restore the context and fall back to the plain unsliced `drawArtwork`, as the existing negative-middle check already does. When `capLeft` or `capTop` is zero, that axis does not stretch: the source width or height becomes the whole image and the far cap is zero, as before. The `stretchX` and `stretchY` flags carry that choice into the helper. The draw is guarded on a non-null result. The cache key uses only the name and size, not the artwork surface itself. If artwork for a name can ever be reloaded while the box lives, cached entries would go stale, and that path still needs a look.

Casting the double caps to int truncates them. That is probably fine, since artwork caps are whole pixels in the source images, but I should confirm it. Each patch in the offscreen pass still keeps its own clip and EXTEND_PAD source, so a stretched column takes no colour from its neighbours.

A test should render a stretchable artwork at a fractional frame size under a device scale above one. It should check that pixels along the former patch boundaries match their neighbours, with no lighter seam. It should also assert that two draws at the same rounded size reuse one cached surface, that 65 distinct sizes trigger the clear, and that both fallback cases still draw the unsliced picture.